The command-line tool has no way to draw a day as a picture. Users want a `picture` command that renders a day's Long Count or Calendar Round as an SVG, with optional PNG output. This would give scripts and batch use the same drawings the windowed program shows.

Run parses the arguments and then chooses between two paths. Any parsed command other than Command::Report goes to RunAlmanacCommand. Everything else falls through to the report path, which builds an FdWriter on the output stream. The options layer now knows a Picture command with its own fields: svgFile, pngFile and lines. It also lets --julian and --correlation apply to it. With Run as it stands, though, a Picture command would drop into RunAlmanacCommand, which is not built for it. So Run needs its own branch for Picture, placed before the generic "not Report" check. The order matters, because that check would otherwise catch Picture first.

I'm keeping the picture logic in its own unit, declared in PictureCommand.h and entered through RunPictureCommand(options, streams). I'm not folding it into the almanac dispatcher, because the output is different: file names and SVG/PNG rather than text rows. Help and parse errors have no options set, so they still reach the later paths unchanged. A test should check that "picture long-count" reaches the picture code and that "long-count" alone still reaches the almanac path.